Only the command-line tool can open an instrument port (from --port or the settings) or check whether a command fits on one line. Other front ends, such as the Python module or a server, should share that same behaviour. Otherwise each one carries its own copy, and the copies drift apart.

Today the CLI commands header declares OpenInstrumentPort and CommandLineProblem, and the source defines them. OpenInstrumentPort loads the settings when no port is given and connects a LAN instrument. Otherwise it parses the resource with ParseResource, resolves LAN addresses through MyIPAddr, and sets up GPIB, LAN or serial on the link. It prints usage errors with the "tundrix-cli: --port:" prefix. None of this is CLI-specific apart from the printing. CommandLineProblem is pure string checking. I'll move it, unchanged, into comm/CommandLine.h as an inline function, since it sits beside the other line helpers there. The port logic goes to app/InstrumentPort.h, where OpenInstrumentPort returns a PortOpening with a result and an error string instead of printing.

The CLI keeps a thin OpenPort wrapper. A Refused result becomes the stderr message and ExitUsage, Opened becomes 0, and any other result becomes ExitFailed. That matches today's mapping, including an empty --port, which is now refused inside the shared code; the exact message there still needs a look. main has to call OpenPort, and callers of CommandLineProblem have to pick it up from comm/CommandLine.h. The header drops its string_view include. Tests should pin down the exit statuses for an empty or malformed port, a failed LAN connect, and no port at all, and should confirm that CommandLineProblem still rejects CR/LF and other control characters.